Pass-through commands sent to a tape opened through the st driver fail with "command not permitted" whenever the process lacks CAP_SYS_RAWIO. The kernel's st driver forwards SG_IO only for such privileged processes. The same drive also has an sg node, and ordinary users who may open that node for writing can send commands through it. Tape pass-through should keep working for these users by falling back to the drive's sg node when st refuses. When the sg node is missing or cannot be opened, the caller should get a meaningful error code.

Today pass_through sends SG_IO on the tape's /dev/nstN descriptor, object->fd. Adapter handles are different: they pick an sg descriptor per path, target and lun through node_for. Tape handles have nothing else to fall back on. When st returns -EPERM because the process lacks CAP_SYS_RAWIO, that errno becomes ERROR_COMMAND_NOT_PERMITTED and the command is lost. The sg driver checks differently: it accepts commands from anyone who can open the node for writing, and it filters some commands on nodes opened read-only. The process already owns the drive through st, so sending the command through the same device's sg node is reasonable.

I plan to keep a second descriptor, sg_fd, on the tape OpenObject, starting at -1. Only an -EPERM from SG_IO on a tape that has no sg_fd yet makes me look up the sg node whose HCTL matches the tape, open it, and retry the command there. After that, pass_through uses sg_fd directly, so st is asked only once per handle. I open lazily, not at open time, so privileged users never touch sg and a missing sg node costs nothing until it is needed. I open with O_EXCL and O_NONBLOCK, which mirrors how the adapter path probably opens its nodes; I should check that. Building the header is pulled out into build_header so the retry can rebuild it cleanly. Working out the tape's address is pulled into address_of so that get_address and the sg lookup share the same ioctl-then-sysfs logic.

Several edge cases need care. If there is no matching sg node, the original ERROR_COMMAND_NOT_PERMITTED should remain. If the open fails, its errno decides the code: EACCES gives ERROR_ACCESS_DENIED and EBUSY gives ERROR_IN_USE. In both cases the request's result fields must be cleared. A failed open must leave sg_fd at -1 so a later call can try again. Once sg_fd is in use, a -EPERM from sg itself is reported as before and does not loop. close must also close sg_fd.

The tests should pin down several things. The sequence of descriptors used must be st once, then sg only: 100, then 101 twice. The open must target dev/sg3 with O_EXCL and O_NONBLOCK, and there must be exactly two opens. A -EPERM from sg must come back as ERROR_COMMAND_NOT_PERMITTED. Close must release both descriptors in order. A second test covers no sg node, EACCES and EBUSY, each with the expected code.